A project run from the command line ignores the application-wide settings. It neither uses the default proxy that projects may rely on nor respects the end-of-run notification option. It also exits without converting the links of the downloaded pages, even when the run's end calls for that conversion. The command-line run should honour those settings, say that it is converting links, and exit only once the conversion is done or a stop is requested.

In CCliRun::Run I set up a CTaskManager with a CRunOptions that only fixes MaxRunningTask to 1. Everything else stays at its defaults, so a project that relies on the application's default proxy gets none, and EndNotify is never read from the user's configuration. I will load a CAppSettings from AppSettingsPath(), with DefaultProjectsDir() as the fallback folder. From it I copy EndNotify (as a non-zero test) and the proxy type, server, port, user and plain-text password into the options before calling SetOptions. A missing settings file just leaves the defaults in place, which matches today's behaviour. MaxRunningTask stays at 1 rather than taking the app's value, because the CLI runs a single project.

The manager now queues link conversion on its ConversionQueue() once an ended task is deleted, so the run's message loop can finish while a conversion is still going on. If the process returned at that point, the conversion would be cut short. After ClearProgress, if the queue is not idle, I print a message and call WaitForConversions from ConvertCommand. I pass it the console and NewStopRequest, so Ctrl-C still cancels the wait instead of hanging. I would rather reuse that helper than poll the queue myself, because the new convert command shares the same progress display and stop handling.

Tests should check two things. First, that proxy fields from the conf file reach the options. Second, that a run ending with a queued conversion waits for it to go idle, and that a stop request during the wait returns promptly.